Drawing a list whose item text is much wider than its column is slow. Every character cut from an overlong label measures the whole string again, so long labels make the draw cost grow with the square of their length. Truncation should cost little and still end at the same fit.

In Context::draw, each visible item's text is shortened by erasing the last character while render->textWidth(text) is greater than maxWidth. Each test measures the whole remaining string. A label that needs many characters cut is therefore remeasured again and again, and that work is quadratic in its length on every draw. I plan to measure once, then subtract the advance of each character as I erase it, using the font from render->getFont() and its mAdvance table, indexed through an unsigned char cast so bytes with the high bit set don't index with a negative value. If there is no font I fall back to remeasuring after each erase, so behaviour stays correct in that case.

The empty-text guard stays. A test should pin that the truncated string matches what the old loop produced for a font whose width is the sum of advances. It should also check empty text and text that already fits.